When a control rotates as an animation, saving the scene writes whatever angle the control has reached by that moment as its "rotateAngle". A reopened scene then starts from an arbitrary tilt instead of the angle it was designed with. Saving should write the angle the scene set, whatever the animation has done since. Saved files then stay stable and match what was loaded.

Right now `rotateTick()` adds the step, negated when `FRotateAnimateReverseDirection` is set, to `c->rotationAngle()`. `SavePropertys` then writes `c->rotationAngle()` directly under "rotateAngle". The live angle mixes the design angle with all the animation has added, so the save records a frame of the animation, not the design. Other models have the same kind of problem: the swim layer's speed and the animated image's frameIndex drift while they play. Those get their own design value stored separately.

For rotation I keep a running total `m_spunAngle` of what the ticks have added. The save writes the live angle minus that total. I don't store a design angle copy, because the angle can be changed from more than one place. Tracking only the animation's part keeps a direct set correct. When "rotateAngle" is set through `SetProperty`, the spun total resets to zero, so the new value counts as design. The reset runs after the branch chain, so it fires whichever branch handled the name. A test should load a rotating control, tick it, save, and check that the original angle comes back. It should also check that a later "rotateAngle" set is written as given.